The framework headers sit in one flat folder, and the JSON reader and file helpers live under shell even though framework-level code needs them. I want the framework grouped into topic folders (storage, text, runtime, commands, answers), with shared helpers owned by framework, so include paths show where code belongs.

Today tool_settings.cpp includes framework/atomic_write.hpp and framework/file_io.hpp from the flat framework folder. It calls json_quoted and read_json_document unqualified, because they come from shell/json_reader.hpp and so already live in kivo::shell. Moving the JSON reader into framework/text puts those functions in kivo::framework. From inside kivo::shell, unqualified calls would then no longer resolve. Here I qualify the two calls with framework:: rather than add using-declarations, since each name is used only once. In files that use many framework names, such as page_args and the settings store, a short block of using framework:: lines at the top reads better.

Every file that includes the moved headers has to change together: shell sources, the GTK platform code, unit tests and fuzz targets. This includes the old shell/file_io.hpp includes, which now point at framework/storage/file_io.hpp, and callers of create_dir_all or write_file_in_place, which probably need qualifying too. Behaviour should stay the same, so the existing atomic-write, asset and fuzz tests must still build and pass with only their includes and names updated. That is the check here; there is nothing new to test.